When a merge job runs out of file descriptors, opening an input fails with a generic "Cannot open file …: Too many open files" error. That reads like a bad input. With skip-errors on, the input can be skipped as if it were broken. A portfolio member can be reported as an invalid PDF. A parked input that can't be reopened is taken for a file that changed. Running out of descriptors should always fail the job, with a message that names the file and says which limit to raise: the per-process limit (ulimit -n) or the system-wide limit (fs.file-max).

Today TInputFile::open calls openReadOnly, which retries on EMFILE or ENFILE only while the table can park another descriptor. When nothing is left to park it returns -1, and open throws a plain EPDFError built from strerror(errno). So callers cannot tell "the file is bad" from "the process has no descriptors left". acquire() has a worse problem. A failed reopen leaves fd negative, so the later same-file check fails, and the error becomes EPDFInputChanged even though nothing changed on disk. isValidPDFFile has the same blind spot: it throws a generic EPDFError on any open failure. Probably that is how a portfolio member gets called invalid.

The fix is a single place that turns an open failure into an exception: a noreturn throwOpenFailure(fileName, err). For EMFILE it throws EPDFOutOfFiles saying the job ran out of open files and to raise ulimit -n. For ENFILE it throws EPDFOutOfFiles saying the system ran out and to raise fs.file-max. Any other errno gets the old EPDFError text. I pass the cause separately as the exception's second argument. That way a portfolio member's message can put "cannot be opened: " in front of the cause without repeating the "Cannot open file" head. It has to be a distinct exception type because skip-errors and the portfolio unpacking need to tell it apart from a bad input. They must let it through instead of skipping or relabelling. Those catch sites need a look so that EPDFOutOfFiles is rethrown there. In acquire() I check for EMFILE or ENFILE right after openReadOnly and throw before the stat comparison, so running out is never read as a changed file.

Testing a real descriptor shortage through a whole merge is awkward. A lowered rlimit would also break the output file, temp files and the test harness itself. So I add a test hook to the table: a std::function that maps a name to an errno, set through TInputFile::setOpenFailure under the table lock. openReadOnly calls it before the real open. If it returns EMFILE or ENFILE, the same parking retry runs, so the injected failure behaves like the system's does. It only surfaces once there is nothing left to park. Any other errno fails immediately, and an empty function costs nothing. Setting errno before returning keeps the caller's errno-based handling unchanged.

Edge cases: the hook must be cleared in test teardown. Because it loops while parkOne() succeeds, a hook that always fails still ends, once every descriptor is parked. A file kept open via keepOpen is never parked, so it is never in play here.

The tests should pin down several things. A merge of two inputs where the second fails with EMFILE or ENFILE returns OpenFailed with the exact message, with and without SkipErrors, and writes no output. A portfolio member that fails to open reports "cannot be opened" plus the cause, not invalid. At the unit level, with the real rlimit exhausted, both a fresh open and a reread of a parked file raise the out-of-files error, not EPDFInputChanged.